Text conversions between the archive's stored bytes and Qt strings are inconsistent across the GUI. Each module keeps its own private helper for code page 1251, and some places skip them and use `QString::fromStdString`, which reads bytes as UTF-8. This affects the type description in the message list, the date combo in the main form, and the printed date line. Non-ASCII paths, day names or date strings can therefore show up garbled. Every place should use one agreed conversion: code page 1251 for stored text, and the file system's own encoding for paths.

In the message list model, a local `FromBytes` decodes code page 1251 for the time, name and brief columns. `TypeNameOf` is different. It builds its `QString` from the path with `QString::fromStdString`, which is a UTF-8 reading, for both the `QMimeDatabase` lookup and the `QFileInfo` suffix. It then re-encodes the result through `Utf16ToCp1251(...toStdU16String())` by hand. Paths come from the scanner as the file system's own bytes, and the options dialog already decodes them that way with `QFile::decodeName`. So a non-ASCII path is probably misread here, and the suffix or type match can go wrong.

Patching each call site would leave near-identical `FromBytes`, `ToBytes`, `FromCp1251` and `ToCp1251` copies scattered through the find dialog, filter form, print merge and options dialog. I'd rather move both pairs, the 1251 pair and the path-bytes pair, into one shared GUI header. Every file then includes it and drops its local copy. In this file, `FromBytes` becomes `FromCp1251`, and `TypeNameOf` decodes with `FromPathBytes` and encodes its description with `ToCp1251`. The mime comment is still cut with `left(79)`. The fallback stays "File" or "SUFFIX file", with the suffix upper-cased. The name column still shows `record->FileName()` as 1251.

Other files need the same treatment. The main form's date combo should store and read day names with `FromCp1251`/`ToCp1251` instead of `fromStdString`/`toStdString`, so that `findData` and `JumpToDay` see the same bytes. The print merge should decode the `FormatDosTime` line the same way. The options dialog loses its local helpers but keeps its comment about the two encodings. A test should check three things. A path with non-ASCII bytes in the local encoding must give the correct upper-cased suffix. A 1251 brief must round-trip unchanged through the list. A day name stored in the combo must come back byte-identical.